When many clients connect at once, for example a burst of clicks from the reminder program while the app is busy, the local line server loses lines. Past the connection cap it closes the oldest open connection to make room, even when that client's line has already arrived or is half sent. Every line a client manages to send should be heard, in order. A connection that has begun its line should never be cut off to make room. Clients beyond the cap should simply wait in the socket's queue until an open connection is done.

Today each accepted descriptor becomes a QLocalSocket, and its bytes are read only later, when the event loop delivers readyRead. The accept loop runs `while (m_descriptor >= 0)` and takes everything pending. Past `maxConnections` it closes the oldest connection. In a burst, that oldest one usually has its whole line sitting unread in the kernel buffer, so the line is thrown away. A client that is partway through its line can be evicted the same way.

I'm replacing QLocalSocket with a small private `Connection` that holds a raw descriptor, its own read notifier, an idle deadline timer and the bytes received so far. With that, `take` can read at once, and `makeRoom` can first read and handle whatever has arrived on the open connections. Only after that does it close the oldest connection that has sent nothing. If every open connection has begun its line, `makeRoom` returns false. `m_full` then stops accepting, leaving the rest in the backlog until a connection goes. Raising the cap would only move the point where lines get lost. Blocking on waitForReadyRead would stall the app.

Some edge cases need care. Before evicting anything I poll the listener, so room is made only when a connection is really waiting. Accepts are capped per turn (`kAcceptsPerTurn`), so a client that connects without end cannot starve the rest of the event loop. Because handlers now run inside the accept path, a handler may close the server. I check `m_descriptor` after `makeRoom` and document that a handler must not destroy the server. Answers go out with a single write and no buffering, so I state that they are a few bytes. `close()` has to drop open connections even when the listener is already gone, and `adopt` resets `m_full`.

The tests should pin down two things. First, a burst of raw clients that connect, write and hang up, 50 at a time in two batches against the default cap, must all be heard in order, and the open count must return to zero afterwards. Second, with a cap of 2 and both connections mid-line, a third client waits in the queue. It is heard once the first finishes, and the second stays connected and is heard too.